Several test fixtures in our evaluation tests each carry their own private copy of the same small routine. It parses a FEN into a Position, flags a failed parse with a non-fatal expectation, and returns the position. The endgame, eval-terms and eval test suites each define it as a static member named `at`, and one copy takes a std::string where the others take a const char*. I want one shared way to build a test position from a FEN that all these suites use, so the parsing and failure reporting live in one place and the copies stop drifting apart.

Right now each fixture (EndgameTest, EvalTermsTest, EvalTest) declares a static `at(fen)`. It default-constructs a Position, calls parse_fen, records EXPECT_TRUE on the result streamed with the FEN, and returns the Position by value. The bodies are nearly identical. The one real difference is the parameter type: EvalTest's version takes a std::string and passes fen.c_str() to parse_fen, while the other two take const char*. A fourth suite that needs positions would add a fourth copy. Because the helper is a fixture member, it also can't be reached from plain TEST cases or other fixtures.

The fix is to move this into a shared test header, `position_helpers.h`, with a free function `position_from`. Each suite includes that header and calls the function, and the three `at` members go away. SetUpTestSuite stays in each fixture unchanged, since it still has to run init_style_tables and, where needed, kpk_init.

I considered a common base fixture that holds `at`. But the three fixtures already differ in their setup: EvalTest sets eval_style to PESTO, and only some of them call kpk_init. Forcing a shared base class would tie unrelated suites together just to share one function. A free function is simpler and can be used anywhere. I'm also not putting a FEN-to-Position constructor into the engine's Position, because the failure reporting belongs to gtest and shouldn't leak into production code.

The shared helper has to accept both kinds of argument the call sites pass today. In the endgame file everything is const char*, from c.fen fields or string literals. EvalTest passes std::string values such as `f`, built by replacing " w " with " b ", and `mirrored` from mirror_fen, as well as const char* fields. So position_from needs either two overloads or a const std::string& parameter, which would take literals through implicit conversion. I'll check the header covers both before switching the call sites.

The failure behaviour has to stay as it is. A bad FEN should be a non-fatal expectation that names the FEN, and the function should still return a Position, so one broken case in a table loop doesn't stop the other cases from running. That rules out ASSERT_TRUE, which can't be used in a function that returns a value anyway.

Once the header exists, the rest is mechanical. I include it next to position.h in each of the three files and rename every call from `at(` to `position_from(`. That covers the scale_factor, krpkr_scale, eval_special_endgame and evaluate calls in the endgame suite, plus the equivalent calls in the other two. The test bodies and expected values don't change, so the existing assertions are the check: if every case passes exactly as before, the switch kept behaviour the same. The helper barely warrants a test of its own, though checking that an invalid FEN produces a non-fatal failure rather than a crash would pin down its contract.